When a printer refuses the firmware revision, or the user declines the firmware-letter change on the consent page, the update worker reports a plain failure. The flow then records it like any other failed update. It should be able to tell the user that nothing was sent and why: a refused revision or consent not given.

Right now UpdateOutcome::run returns Failed after showing the revision page for UpdateRevisionMismatch. afterConsent also returns Failed whenever the consent page answer is not the first button. Failed (14) also covers real update errors and giving up, so WizardFlow::updateOne cannot separate "nothing was sent" from "the update broke", and updateFailed records ResultUpdateFailed for all of them. I could have the flow inspect the updater result directly, but the worker's exit code is the only thing the flow reads. So I'm adding two distinct exit codes: ConsentRefused (11) and Refused (12). Both are below NoAnswerUnresolved.

The flow needs a refused path for both the closed-page branch and the normal branch. That path still marks the device UpdateFailed and adds it to failed_, so the Summary and mode 1 still end in failure. The difference is that it reports ErrorBadFW and records ResultRevisionMismatch or ResultConsentNeeded. In the tests, the consent-declined answers 2, 8 and kNotShown must all give ConsentRefused with no second update call. A mismatch must give Refused while kFailed stays Failed, and the worker test must expect Refused instead of 14.